A post to a counting event can be taken by the wrong thread. When a thread is already blocked in EventWait and someone posts, a thread that calls EventWait a moment later can consume the post before the blocked one wakes. The blocked thread then waits again or times out. Posts made while threads are blocked should go only to a thread that was blocked at that time. A post made with no one blocked should stay pending, and no post should be lost. Separately, spin locks should no longer pay for error-checking mutexes outside tests.

Today EventPost only increments `count` and, if there are `waiters`, signals the condition. EventWait takes the post as soon as `count` is non-zero. Nothing stops a thread that arrives after the post, under the lock, from reaching `count` first. Monitor hand-off depends on this event, so the blocked thread can starve. Its caller can also end up handing the post back and sleeping. I want a post to belong to the blocked threads when at least one of them has not already been promised one, meaning `waiters > reserved`. In that case the post raises `reserved` and a `generation` counter, and it broadcasts. Each waiter records the generation when it arrives. It may take a reserved post only if the generation has moved since then, so a latecomer cannot take it. With no unreserved blocked thread, the post just goes to `count` as before. I broadcast rather than signal so that an eligible thread is sure to see the change. Ineligible ones find nothing and go back to waiting.

The hard edge is a waiter that leaves without its post through time-out, stop or failure. After `waiters` drops, `reserved` can exceed it, and the surplus must turn back into pending `count`, or the post is lost. Any blocked thread may take any reservation, so I don't need to track which post belongs to whom. `reserved` and `generation` must also start at zero in EventSemaphoreCreate, and the Event struct needs the two fields.

Spin locks guard every literal and class look-up, and the error-checking mutex kind costs more there. So SpinLockCreate should use a normal mutex unless the `gErrorCheckingMutexes` switch is set, which tests turn on.

Tests should pin down several cases. A post made while one thread is blocked reaches that thread even when another thread calls EventWait right after. A post with no one waiting stays pending. A waiter that times out leaves its reserved post pending for the next wait.